Two of our fuzz harnesses each carry their own private copy of the same helpers. One helper saves an object to a memory stream and returns the bytes. The other runs the standard load/save round-trip check through the object's own LoadFromStream and SaveToStream. The copies are the same today, but they will drift, and every new harness is tempted to paste a third copy. The stream round-trip check should live once, next to the shared ExpectRoundTrip machinery, so any harness can use it. The fuzzing behaviour itself should not change.

In the mixer harness, the anonymous namespace defines `Saved`, which calls SaveToStream into a TMemoryStream and returns `Contents(m)`. It also defines `RoundTrip`, which forwards to `ExpectRoundTrip` with a loader lambda calling `LoadFromStream` and a saver lambda calling `Saved`. The filter harness has the same pair, almost character for character. Both harnesses already depend on the shared header that provides `ExpectRoundTrip`, so the generic engine is shared but this thin object-stream wrapper is not. I want to move the wrapper into that header, right after `ExpectRoundTrip`.

When it moves into the shared header, the helper leaves the anonymous namespace, so the names need more care. `Saved` and `RoundTrip` are vague for a header that many harnesses include. I'll call them `SavedImage` and `ExpectStreamRoundTrip`; the latter matches the `Expect…` style of the function it wraps. The mixer harness keeps `SavedTemplate`, because it calls SaveTemplateToStream and only that harness uses it. Promoting it now would be speculative.

Every call site changes mechanically. That covers TSignalList, TFuzzMixer (whose maker returns a raw `new` pointer and captures `otherForm` by reference), TFuzzTemplates, TMarkList and TStringStreamList in the mixer harness. In the filter harness it covers TBandFilterList, TSignalFilter, and the aliasing `shared_ptr<TFilterList>` maker. The helper is a template over `Make`, so the different maker return types are passed straight through to `ExpectRoundTrip`, as before. No harness should still define a local `Saved` or `RoundTrip` that could clash with or shadow the shared name; a build across all harnesses would confirm this. Existing fuzz corpora should run unchanged. The real check is that the `second == first` assertion in `ExpectRoundTrip` still fires in the same cases, since the lambdas it receives are unchanged.